Campaigns have no way to put their store next to the person checking in. Every campaign reports the fixed store position it was saved with, wherever the device is. This makes a nearby-store ad hard to try out from an arbitrary location. A campaign should be able to say that its store sits near the check-in, and the store should keep that setting across a save and reload. Existing database files, made before the setting existed, must keep opening, keep their campaigns, and treat those campaigns as not using it.

Right now a campaign row in the campaigns table ends at colour, and ReadCampaign maps exactly the columns listed in CAMPAIGN_COLUMNS. So there is nowhere to keep a per-campaign "store near the check-in" flag. Adding it to the CREATE TABLE only helps new files. The schema uses CREATE TABLE IF NOT EXISTS, so an older file keeps its old table. Without more work, the SELECT that lists store_near_checkin would fail on that file.

My plan is to add the column with a default of 0 to the schema, the column list, the INSERT and ReadCampaign. In the AdStore constructor I check pragma_table_info for the column and run ALTER TABLE ADD COLUMN when it is missing. A small column check is simpler than adding schema versioning for one column. The default of 0 means old rows read back as false without any data rewrite. A second open of the same file finds the column already there and does nothing. Checkin then uses the flag to move the store near the device's position before writing the answer. Everything else is still handled by the flag's false default.

The tests should pin down three things. First, the round trip: a campaign saved with the flag set reads back true, and a seeded campaign reads back false. Second, the upgrade: take a seeded file, drop the column with SqliteDatabase directly, and reopen. The existing 7 campaigns must still load as false, and a new flagged campaign must save and read back true. Third, opening the file again must leave all 8 campaigns in place.